A transfer's output file can only be given as a fixed-size UTF-16 path. Long paths get cut at FILE_PATH_SIZE, and a name that is not valid UTF-8 on the system cannot be expressed at all. The transfer should accept the output file as raw system bytes, of any length, so downloads land where they are meant to.

Today TovaskStruct keeps output_path as a char16_t array of FILE_PATH_SIZE. Tovask_SetOutputPath copies into it with String_CopyWide, which has to truncate anything longer. Because the path is wide, a file name whose bytes are not UTF-8 cannot round-trip. DownloadStruct has the same limit, and its segment decoding now produces raw name bytes, so the transfer needs to hold bytes as well. I am replacing the array with a heap-allocated char pointer, where null means the body stays in memory. I am adding a setter, Tovask_SetOutputFile, that takes bytes. Tovask_SetOutputPath stays and converts to UTF-8 first, so callers that pass wide paths keep working.

The setter frees any previous string, and it treats null or "" as no file and leaves the pointer null. Tovask_Reset and Tovask_Delete have to release the string through the setter, which avoids a leak. Every reader of output_path, probably including the file-open code, needs a look, because it now receives a char pointer that may be null instead of an always-present wide array. Tests should cover:
- a path longer than FILE_PATH_SIZE, which must be kept whole;
- a name that is not UTF-8, which must be kept byte for byte;
- "" and null, which must both leave the pointer null;
- a Reset after a path has been set.